When the generator is switched off, the frequency display goes stale. It keeps whatever the oscillators last produced, or shows nothing useful. It should show what pressing ON would play: the start frequencies set, at the rate set. It should follow every change made while off.

Today the display is refreshed only by the generator's frequencyDisplay hook, by output_.callbacks.updateFrequencyDisplay, and by the window-rule path. While running, the fill keeps it current. Once stopped, nothing redraws it, so a sweep's last position lingers. The display also has no way to know whether audio is playing. I give TfrmFrequencyDisplay a playing predicate backed by AudioOut1_.Active(), so its fill can choose between the oscillators and the configured start values. I also chain onto switching_.runningChanged to redraw when running turns false. I wrap the previous handler rather than replace it, the same way the windowRule hook is chained. Rate changes handled in FormCreate also need a redraw there.

A test should run ON, then OFF, and check the start frequencies. While off, it should change the rate, type a frequency, set one by message, apply a correction and toggle a sweep, checking the shown text after each. Then it should run a sweep, see the left value move past its start, switch off, and expect the start frequency back.